The employee list on the camere menu screen creates one widget item for every line. With an archive of around 100,000 employees, filling the list and holding it in memory is costly. The list should keep its lines without building an item per line and draw only the lines in sight. Its behaviour must stay the same, and that includes the "Trova" search, which has to keep working on this list.

At the moment findNextInList takes a QListWidget. It warns in Italian when count() is zero. Otherwise it copies every item's text into a QStringList and calls findNextLine from the current row. When it finds a line, it makes that line current and calls scrollToItem. The employee list is becoming a QListView subclass, LineList, which is backed by a model of strings. It has no items, so the QListWidget overload cannot take it. LineList already holds its lines as a QStringList, so copying them again would waste exactly what this change is meant to save.

I plan to keep the QListWidget overload for the other screens and add a LineList overload. The shared body goes into an anonymous-namespace template, findNextIn. It takes the list and a ready-made line list, checks lines.isEmpty() for the warning, and calls findNextLine. It then calls setCurrentRow and scrollTo on the model index, which works for both list types. Scrolling twice on a LineList does no harm. The header needs a forward declaration of LineList. A test should check that the first match gets selected, that a search on an empty list gives the same message, and that no match leaves the current row unchanged.